During a silent run several things can fail without any box, and at present they leave no trace. A wallpaper whose settings cannot be written is skipped silently. A command after installation that cannot be started is also dropped silently, whether the setup was meant to wait for it or not. Anyone reading the /LOG file afterwards cannot tell these steps did not happen. Each of these failures should leave a plain line in the install log, and the run should still end normally. Two other silent-run cases should also be covered by tests. One is an uninstallation where the running program never closes. The other is a /DIR folder that is not absolute.

SetWallpaper writes Wallpaper and TileWallpaper under the current user's Control Panel\Desktop key. If the key cannot be created, or either write fails, the function simply returns. StartCommand has three branches: wait for the program, open an existing file by its folder, or hand the name to the shell as an address or document. Neither open path checks whether anything actually started, because platform::ShellOpen returns nothing. In a /VERYSILENT /SUPPRESSMSGBOXES run there is no box for these steps, so the log is the only place a failure could appear. Today it never does.

The smallest honest fix is to let ShellOpen report success as a bool and log in each failing branch. The file branch's line names the program and its parameters. The shell branch's line names only the target, because that branch passes no parameters. In the simulator, ShellOpen can return processesStart, so one switch covers both the waiting and the non-waiting paths. SetWallpaper's early return becomes a return of a LogLine naming the file. The comment on SetWallpaper should then say that the log tells. I prefer logging over a message box because these failures were deliberately made non-fatal. A box would change interactive behaviour for something the user cannot act on.

The waited-for path goes through RunAndWait. The line I want in the test quotes the program and carries "/q", so that path has to log in the same "could not be started" form. I still need to check how RunAndWait builds its command line and whether it logs already. The install log's file-level state variable is currently named Log. The wallpaper file now includes the install log header, and a bare Log is an easy name to collide with. I will rename it to InstallLogState throughout its file; the behaviour stays the same.

In the unattended tests, the uninstaller setup is long and I need it twice. I will move it into a helper that takes the arguments, and the existing two-variant test calls it. The new uninstall case marks process 77 as ignoring close requests and runs with /s. It expects exit code 3, exactly one recorded close request for 77, and wren.exe still on disk. In other words, the silent uninstall gives up instead of looping, and removes nothing. Whether the uninstaller already does this needs a look. The test pins it either way.

The /DIR test covers a relative name, an empty value and a rooted-but-driveless path. Each must give exit code 4 and the "Error creating directory:<#>" line, the same way InstallationPath refuses such a folder, and must write no a.txt under C:\Wren. The empty case matters most, since an empty string could easily slip through as "use the default". The log-only test has three parts. It refuses only the TileWallpaper write, so the first write succeeds and the failure comes later in the chain. It sets processesStart to false. It declares one waited command and one URL command. It then checks the exit code is 0 and each of the three lines appears, ending in CRLF.

Alongside this, related switches deserve tests elsewhere. One checks that /NORESTART keeps a chosen restart from being requested in FinishActions. Another checks that /LANG picks the language regardless of case and hides the language page, while an unknown name leaves both untouched.